Sources that read files (text from a file, images, media, slide shows, mask filters) are moving to open their files on threads of their own instead of on the creating or updating thread. The text-from-file render test reads the width right after creation and right after the file changes. Once opening goes off-thread, that read can see an unloaded source and fail at random. The test needs to wait for the file to be read before it checks the size.

The test `TextFromAFileFollowsTheFile` creates a text source with `from_file` set, reads `Width(text)` at once and expects it to be above 0 and below 100. It then rewrites the file, bumps its modification time by two seconds, sets the source as output and pumps 31 frames. The frame tick has the file looked at once a second (30 frames), and the test then expects the width to have grown past three times its old value. Both width reads assume the file was read by the time the call returns. With the read moved to another thread, neither read is guaranteed. Pumping frames only starts the re-read. It does not finish it.

I'll include the shared helper header and assert `vyn_test::WaitForSourceFile(text)` right after creation and again after the pump, using the same helper as the image, media and filter tests. A longer pump or a sleep would only make the race less likely, not remove it. I'll also reword the comment to say the tick starts the look at the file rather than doing it. The test should still check both the small first width and the grown second one.